The torture run keeps the scratch folders of the first failing rounds so they can be examined by hand, but every failure draws on the same budget. Rounds whose only findings are decoy ones (the "d" check, about the user's own files) are common enough to use up that budget. A later, more interesting failure then gets no folder. Decoy-only failures should keep only a few folders of their own, leaving the main budget for everything else.

Today RunRound removes the scratch folder when both violations and inconclusive are empty, or when ++keptRounds_ goes past kKeptRounds. The short-circuit means the counter only moves on failing rounds, but every kind of failure counts the same. A stream of rounds that fail only the "d" check can fill all kKeptRounds slots. After that, no other failure leaves a timeline behind. I could raise kKeptRounds, but that only pushes the problem back and keeps more folders that are probably near-duplicates. Instead I'll give decoy-only rounds their own counter, keptDecoyRounds_, capped at a small kKeptDecoyRounds of 3. The decision moves into a KeepRound member, declared in the header between Expect and Inconclusive. It isn't const because it bumps a counter.

A round counts as decoy-only when inconclusive is empty and every violation has check "d". I test this with std::all_of, so I need to check that <algorithm> is included. A clean round still returns false before either counter moves. A round that mixes "d" with any other check, or has any inconclusive finding, counts against the main budget, since it may show something real. A test should pin down three things. Many decoy-only failures keep exactly three folders. Later real failures still get kept up to kKeptRounds. Mixed rounds draw on the main count.